With a very large library, two everyday actions freeze the window. Saving builds the library file's text from every entry before the window can go on. Opening Home, the cloud root, Favourite or Encrypted builds the whole folder list at once. Both should let the window stay responsive. Saving should write the entries as they stood when the write began, and it must never read an entry while it is half changed. Opening those folders should show an empty list at once, then fill it in one step when it is ready.

Right now the writer's callback returns FileReader::text(library), so the whole text is built from the live list whenever the writer asks for it, and the window waits for that. If I move that work onto workers, two things can go wrong while they run. The main thread may remove or replace entries, which frees them. It may also change a field of an entry in place, as toggleFavourite and updateItem do. So the reader needs plain pointers that stay alive, and in-place changes need to be kept apart from reading. LibraryList takes care of the lifetime: pinned() returns the entries plus a pin, and entries let go of meanwhile stay in a held set. Its Gate is a reader/changer lock. Readers take it shared for a few thousand entries at a time, and a changer takes it whole.

On FileManager I want one entry point for in-place changes, changingEntries(), returning a unique_lock on the library's gate. updateItem takes it around its edits, and toggleFavourite takes it in a short scope around flipping both copies of the flag. The lock has to be released before the table reload, so the UI work never sits inside it. The header comment says any field change of a listed entry goes through it. Other places that change fields in place probably still need a look.

The second freeze is in listOf for the folders that gather from the whole library. I'll map an id to a small Gathering kind and test each entry with a static predicate. Home takes every non-cloud entry exactly once, including ones filed under Home itself. Cloud takes the cloud entries, and Favourite and Encrypted follow their flags. showFolder shows an empty list at once only when gathersInSteps says the list is too long. Otherwise it behaves as before. The slices go through the existing rebuild machinery: rebuildInBackground gets a gather flag meaning the view argument is unused and the list is collected from the library. showAgainAndReload uses the same path for those folders.

The subtle edge is staleness during a stepped gather. LibraryList::version() counts adds, removals and renames, but not in-place field changes, and flipping favorite changes what Favourite shows. So FileManager counts calls to changingEntries() in entryChanges_, and rebuildStillFits can compare that count too and start over. Superseding stays as described: a later call or setView wins.

Tests should check several things. A stepped gather of Home matches listOf, with no duplicates. Toggling a favourite mid-gather restarts the gather and lands on the right list. A save that runs while entries are removed or toggled writes a coherent file and reads no freed entry. A small library still shows its folders at once.